When you hover over the File menu's Exit item, or the View menu's Toolbar and Status Bar items, no tooltip appears. Other commands already show one. These three should show "Exit", "Toggle ToolBar" and "Toggle StatusBar" so they behave like the rest of the interface.

In CMainFrame::createActions, the exit and status-bar actions get only a menu text and a status tip, and m_statusBarAct is also made checkable and checked. The toolbar's entry is not built there. It is the toolbar's own toggleViewAction, relabelled "&Toolbar" in createToolBars, and it likewise gets only a status tip. Since no tooltip is set on any of the three, Qt falls back to whatever it derives from the text. Each one needs its own setToolTip call next to the existing setStatusTip. For the toolbar toggle, that call has to go on the action returned by toggleViewAction, because there is no separate member to hang it on.

The tests should look each item up by menu and text through the existing MenuItem helper and compare toolTip() with the exact strings "Exit", "Toggle ToolBar" and "Toggle StatusBar". The capitalisation of ToolBar and StatusBar is deliberate and should be fixed by the test so it does not drift. The existing status-prompt test already covers the status tips, so the new test only needs to check tooltips.